The memory mapping of table files is switched on only while a narrowed, sorted query runs, and then switched off again. But the same scattered-row pattern also occurs when walking a table in the order of a secondary index, and in queries that sort by one. Those paths still read one page per call and are much slower. Mapped reads should apply to every read on a table file, for the life of the connection, so that index-order walks and sorted queries all get the faster reads.

Right now TQuery's private data holds a `mapped` flag and a `setMapped` helper. Before it prepares its statement, `next()` runs `PRAGMA <schema>mmap_size` with a 1 GiB limit, but only when the query is narrowed and not in index order. It sets the limit back to 0 when the rows run out, and the destructor does the same, swallowing `EDBEngineError`. The schema prefix comes from chopping "data" off `conn->qualified(u"data"_s)`. The cost shows up elsewhere. A table cursor walking by a secondary index, or an iterator sorting by one, also fetches rows from all over the file, yet it never gets the mapping because only TQuery toggles it.

I want to set the mapping once, when the connection is acquired, beside the existing `cache_size` pragma. I'll use the connection's own prefix and move the 1 GiB constant there as a per-table-file limit. Then every reader on that connection benefits. TQuery no longer needs its flag, its helper, the pragma calls in `next()` and the destructor, or the try/catch. Keeping the per-query toggle and adding similar toggles to the table cursor would scatter state across objects. It would also risk two users of one shared connection switching the mapping off under each other. The old comment worried that a whole-table walk holds mapped pages as resident memory. I accept that, because those pages are the system's file cache, and I'll say so in the comment at the pragma. Writes still go through the journal.

A test or benchmark should show that a walk in secondary-index order, and a narrowed sorted query, return the same rows as before. It should also show that a query which stops early or is destroyed mid-walk leaves nothing to reset. Timing the cursor walk before and after, ideally in CPU time, would confirm the gain.